Tk's own message boxes and popup menus still use Tk's default light look and fonts, so they clash with the dark window. Their buttons follow the session's locale rather than the Russian interface, and long messages wrap and leave a last word alone on its line. A disabled button with the stop sign still shows the colour emoji, so it does not look disabled. Typed text in entry fields sits right against the field's left edge. All of this should match the dark theme: dialogs and menus themed, buttons in Russian, disabled icons greyed, entry text inset, and field heights unchanged.

Today every widget the panel builds gets its colours passed at creation, but Tk's tk_messageBox and menus are created by Tk itself. They take their looks from the option database and the ttk style, and nothing here touches either. So they come up light, with Tk's default fonts. Their button words come from msgcat under whatever locale the session has. I want one function, hp_apply_theme, that sets all of this on a TkHost. The option database only affects widgets created after the options are added, so it has to run early. Its callers probably call it right after withdrawing "." and before anything else is built or any message box is shown. That includes the "already running" warning, which has no HubPanel behind it. That path still needs a check.

Inside it I add option patterns for *Menu (background, foreground, active and disabled colours, select colour, font, a solid one-pixel relief) and for *Dialog (background, message and detail fonts). I give the message and detail a wrapLength of "5i", which is wide enough that the manager's longest lines don't wrap and strand a word. The tk_messageBox buttons are ttk buttons, so I also configure the "." and TButton styles and map the active and pressed colours to the accent colours. For the Russian button words I switch msgcat to "ru" and reload Tk's message catalogue from $::tk_library/msgs. That runs inside the ::tk namespace, because that is where Tk's own translations are registered and looked up. Setting the process locale instead would change far more than dialog buttons.

For RoundedButton::_draw, a disabled button already draws its label in text_muted. But "⏹" is only drawn by a colour emoji font, and that font ignores the fill colour, so the icon keeps its own colours. I don't want to strip the icon, because the button would lose its meaning. I map it to a plain sign with the same meaning, "■", which a normal font draws in the label colour. The mapping lives in a small helper in an anonymous namespace, and it returns every other icon unchanged. The enabled state keeps icon_text exactly as before.

For ModernEntry, the text touching the edge comes from -bd 0. I give the entry a flat border of HP_ENTRY_INSET, "4", in the field's own colour, so it reads as padding. The constant goes in the header because the admin-password dialogs build their own entries and need the same inset. Pack's -ipady pads each side, so four pixels of border on each side must come off the internal padding. In ModernEntry, -ipady drops from 6 to 2, which keeps the field's height as it was. The password entries get the same correction, from 5 to 1 and from 4 to 0.

One edge case is that the focus-in handler on the wrapping frame, which colours it with the accent, is unaffected. The highlight thickness stays 0 in ModernEntry. A flat relief with a border draws nothing visible beyond the entry background, so it should look like plain padding. I should still check this on the actual theme.

Tests should pin down a few things. After hp_apply_theme, option get on a menu and a dialog returns the themed values, and ::msgcat::mclocale inside ::tk reports "ru". A disabled button with the "⏹" icon draws a label starting with "■", while an enabled one keeps "⏹". An entry's requested height from winfo reqheight stays the same as with the old border and padding.